A statement on a Connection blocks the calling thread until the engine finishes. A long query freezes the application's UI, and the user has no way to stop it. We want two things. First, the caller should be able to keep its messages flowing while a statement waits, and to cancel that statement. Statements issued on the same connection in the meantime should fail with a clear busy error instead of interleaving. Second, on MySQL, a partly read streamed result should not block the next statement on its connection.

Today Connection::ExecSQL and the transaction calls go straight to core_->Live(), and the session blocks until the engine returns. Nothing runs in between, and nothing guards against re-entry. If I add a periodic callback that pumps messages, a handler might start another statement on the same connection mid-statement. So the public header gets a wait hook setter and getter, a CancelStatement that is only meaningful from inside that wait, and RunBusy for pumping between statements of a run. The core tracks a busy count and refuses statements while it is nonzero. Each engine cancels in its own way. SQLite is interrupted via the progress handler and raises EStatementCancelled. MySQL kills the query from a second connection of the same logon; a killed SLEEP just returns without an error. Disconnect should also refuse while busy.

For streamed MySQL results I add a release hook keyed by owner. The next statement first calls it once to drain or close the holder's result. The hook is cleared before it is called so the holder's own reads don't re-enter it. ClearReleaseHook only removes the hook when that owner still holds it, so a newer holder keeps its own hook. Tests should pin down three things. A held 5000-row stream is fully read exactly once when another query opens. A statement issued from inside the wait hook gets the busy error. A cancelled sleep leaves no running query in the processlist, and the connection stays usable afterwards.